The explorers' file lists are being rebuilt as a native table (a tree view on GTK) so that screen readers can read them as tables with named column headers. The GUI test helpers still take a plain report list, and they read rows, selection and row positions through that interface. Tests that drive the explorers need the same helpers for the new list: every cell's text, the selected rows in order, and a reliable screen point on a row to click or drag. This matters because the table places its rows on its own schedule, not right away.

Today ListRows, SelectedRows and RowScreenPoint take a const wxListCtrl&. They use GetColumnCount and GetItemText(row, col) for the cells, GetNextItem with wxLIST_STATE_SELECTED for the selection, and GetItemRect with wxLIST_RECT_LABEL for the click point. HFileListCtrl now derives from wxDataViewCtrl instead of wxListCtrl, so the helpers no longer accept it. I change them and their declarations in the header to take const HFileListCtrl&, and the header forward-declares that class in place of wxListCtrl. For cell text I switch to the control's ColumnCount() and GetRowText(row, col). SelectedRows can keep its GetNextItem walk, on the assumption that the new class still provides that list-style call. That needs a check against the class.

The real difficulty is RowScreenPoint. A data view lays out rows lazily. Straight after rows are given to it, GetItemRect may fail or return a rectangle that later moves. A single read could therefore aim a simulated click at the wrong spot. I keep reading the rect inside PumpUntil, with a limit of 2000. A read counts as placed only when GetItemRect succeeds and the rect equals the one from the previous pass. On any other read I call Pump(30) and try again. Waiting for the rect to hold still is better than one fixed delay, which would be either flaky or slow. If the limit runs out, the last rect read is still used, so the helper always returns a point.

The point itself stays as before: at most 20 pixels into the label, centred vertically, and turned into screen coordinates. The tests should pin down that ListRows returns every column's text for each row. They should check that SelectedRows keeps order. They should also check that a click at RowScreenPoint, made right after a re-list, lands on the intended row.